The cdrdao .toc fuzz target does all of its disc-image drive work inline. It writes the input to a temporary .toc file, points the image setting at it, opens the drive, reads the TOC in both MSF and LBA modes, reads sectors around each track start and the lead-out, and carries its own leak suppression for libcdio. Other disc-image fuzz targets will want exactly this sequence. Copying it into each one would let the copies drift apart. The shared driving logic should be usable from any image fuzz target. This target should keep only what is specific to .toc input.

Right now LLVMFuzzerTestOneInput builds a QByteArray from the input. When the first byte's low bit is set, it prepends a CD_DA track of real audio. Everything after that is generic: writing fuzz.toc in the temporary folder, setting Settings.Images, opening a handle with Adapter 1 through GetCDHandle, and looping msf over 1 then 0. Each pass sets CDP_MSF and reads the TOC. On the MSF pass it calls ReadAround for up to 100 entries (LastTrack − FirstTrack + 2), at each track address minus 150, clamped to 0. ReadAround reads MaxSectorsPerRead sectors at the address and again five sectors earlier. The target also defines __lsan_default_suppressions for libcdio.so. Only the prepend and the folder with its support files belong to .toc fuzzing specifically.

I'll move the generic part into a shared header, ImageDriveFuzz.h, exposed as FuzzImageDrive(path, contents). This target then calls it with Folder().filePath("fuzz.toc") and the prepared text. The includes of akrip32.h and Settings.h go with it, along with the ReadAround helper. The LSan suppression goes too: it is a process-wide hook, and every image target linking libcdio needs it, so it belongs with the shared code rather than being duplicated. I have to make sure the header defines it only once per fuzzer binary. I prefer a header over a parameterised library because each fuzz target is its own executable.

Behaviour must not change. A failed file open or a zero handle still returns 0 early. The handle is still closed. The 100-entry bound, the negative-address clamp and the five-sector backstep stay as they are, so the existing corpus exercises the same paths. A quick check is that the .toc corpus replays with identical coverage and no new leak reports.